Burning a new session onto a multisession disc drops the files of earlier sessions unless the user names a session to import. By default, a burn should carry the last session's files forward, and there should be a way to opt out. The help text should also say that an existing image given to the virtual recorder is a closed, never-written disc unless it is asked to be blanked.

Today `TCommandLine::ImportSession` defaults to 0, and the burn help describes `--import-session N` only as carrying session N into the new session. A plain burn onto an appendable disc therefore writes a session that hides everything recorded before it. That surprises users who expect multisession to add to the disc. I am changing the default to -1, meaning "the last session, when the disc holds one", so earlier files stay without extra flags. An explicit `--import-session` keeps its existing check that it is at most 255. I would rather have an explicit `--no-import` switch than make users pass some magic session number to turn importing off. It sets `Line.NoImport`, and the help gains lines for both the new default and the opt-out.

The burn code that reads these fields still needs a look. It must treat -1 on a blank disc as "nothing to import", let `NoImport` override the default, and decide what happens when both `--no-import` and `--import-session` are given. In the common options, the `--virtual` text should match the recorder's new rule: an existing image is a closed, never-written disc, and `IMAGE:MEDIA,new` blanks it. Tests should check that a plain parse leaves ImportSession at -1 and NoImport false, that `--no-import` sets NoImport, and that the help text mentions both.